Printed output does not match what the user picks. With margins set in Page Setup (or the default 20 mm when Page Setup was never used), the text should begin at the top-left corner of those margins. It should fill the width between the left and right margins and stay inside them, and the page number should sit at the bottom right, also inside. Today the text only starts somewhere past the left margin. The print dialog's last-page-first order should also reverse the pages, including with page ranges and with collated or uncollated copies. Printouts should match what was chosen.

The print tests only loosely check where text lands. The A5 landscape case in pageSetupShapesTheNextPrint only requires the word "Intro" to start beyond 113 points, which its comment describes as "further right, past the 40 mm margin". Text that is offset by extra space on top of the margin passes that check. Nothing checks the top, right or bottom edges, where the page number goes, or the case where Print runs without Page Setup. printFollowsTheDialog covers page range, selection, copies and collation, but never the dialog's page order, so a last-page-first choice can be ignored without any test failing.

I suspect the print path adds an offset of its own on top of the printer's margins, or lays text out against the full paper rather than the area inside the margins. Page order is probably just not read. I still need to look at the print code to confirm both. Before I change it, I want tests that state the wanted result exactly.

For margins, I'll write a pageWords helper that runs pdftotext -bbox on a single page. It parses each word's xMin, yMin, xMax and yMax into a QRectF measured from the paper's top-left corner in points, and a kPointsPerMm constant converts millimetres. The new printsInsideTheChosenMargins test applies size, orientation and margins through the scripted Page Setup callback. When Page Setup is skipped, it sets A4 in the printer-accepted callback and expects 20 mm on every side. It first checks the paper size against QPageSize, transposed for landscape. Then, for pages 1 and 2, it takes the union of all word boxes and compares it with the inner rectangle. Glyph side bearings and line spacing mean exact equality is impossible, so I allow tolerances: left within 1.5 pt, top within 3 pt, right no more than 0.5 pt beyond the margin and within 3 pt of it, bottom no more than 0.5 pt beyond and within 6 pt. A paragraph of "wrapped words " repeated 60 times, inserted at the start, makes the right edge actually reach the margin, and the test checks that the first word on page 1 is "wrapped". The last word must be the page number, with its right edge within 1 pt of the right margin and its bottom within 0.5 pt of the text's bottom.

The rows cover plain A4 with no Page Setup, A5 landscape at 30 mm, A4 with four different margins (so a mix-up between left and right or top and bottom shows), and Letter at 5 mm. The Letter row matters because a hidden minimum of about 2 cm would push the text inward there. With the exact layout pinned, I'll tighten the old A5 check to require "Intro" within 1.5 pt of 40 mm, and update its comment.

For page order, printFollowsTheDialog gets a reverse column that the callback passes to setPageOrder, and every existing row gets false. The new rows expect 3,2,1 for All. A range of 2 to 9 must first be clipped to the pages that exist and then reversed, giving 3,2. Collated copies reverse within each copy, giving 3,2,1,3,2,1. Uncollated copies reverse the page order but keep copies of the same page together, giving 2,2,1,1. A selection stays a single page.

The print code must then be fixed to lay out text inside the margins and to honour the page order. Other test files are changing too, but they deal with tips, saving and translations and do not affect printing.